When an account request fails, the error message quotes the server's whole answer body. A server can send megabytes, and all of it ends up in the message shown to the user. Failures should quote only a bounded, readable start of the body and say how large the full body was.

Today send_account_request appends base::to_utf8_lossy(answer->body) to the failure text, whatever its size. I want a helper in the utf8 header that takes the bytes and a byte limit. It makes them text the same lossy way. If the result is longer than the limit, it keeps the longest start of at most that many bytes that ends between two characters, then adds " [... cut: N bytes in all]", where N is the size of the original bytes. Cutting at a raw byte count could split a multi-byte character, so I step back past UTF-8 continuation bytes. The call site then uses a constant of 1024 bytes. The sign-in path message can use the same helper.

Converting the whole body first would waste work on megabytes. A byte never moves earlier in the lossy text, so converting only the first max_bytes + 3 bytes is enough. Tests should cover: text that fits comes back unchanged; a cut that lands inside a multi-byte character backs up to the character's start; invalid bytes become U+FFFD before the limit applies; and N reports the full input size.